Today the command-line tool sets up the base folder's saved schedule as soon as it starts. Nothing stops it from running alongside the dialog or another copy, and it does not check that the base folder's drive is in drives.ini or that the folder exists. Its camera default of 16 also differs from the dialog's. Commands that use the working folder should refuse clearly when another copy is running, or wait if --wait is given.

Right now the CliSession constructor does everything. It sets up the host values on ctx, then creates the working folder, loads the schedule table and fills the list. That means even a command that never touches the schedule writes into the base folder. It also means two processes can each load and save the schedule at the same time. I want to split this. The constructor keeps only the host values, now including m_nRecorderKind. A separate OpenWorkingFolder(wait) does the rest for the commands that need it. It first checks that the base path's drive is in the table, so the error can say "drive X: of ... is not in <prefix>/drives.ini". It then checks that the folder exists, takes the machine-wide "Backup" lock, then the folder's own lock, and only then removes leftovers and loads the schedule.

Two locks are needed because the runtime folder is probably per user, so the named lock alone would not keep out another user's copy on the same base. The locks are held as members so they last as long as the session. A refusal should print the holder's pid when it is known and suggest --wait. The camera default becomes 64 to match the dialog, and the usage text has to say so. Tests should cover a second copy being refused, --wait, and a missing drive.